When replacing a configuration fails because the disk fills up partway through, the vault must end up exactly as it was before. The old encrypted configuration file has to stay in place, nothing new is left in the vault folder, and the old data still opens for the user. Today no test covers a rollback that happens after the disk has become full.

The existing tests in this area already check that a failed manifest save changes nothing. They do this by comparing `list_tree` of the folder before and after the failure. What they do not cover is a rollback that itself has to write to a disk that has just run out of space. If `replace_config` writes the new `config.enc` and then fails on a later step, putting the old content back may also need a write. That write would fail with ENOSPC, which could leave the new file in place or leave stray temporaries behind. The fake file system can fail single operations and cut writes short, but it cannot model a disk that is full from a certain point onward. So I give `FaultyFileSystem` a `fill_disk_after(fragment)` switch. Once a write to a path containing the fragment succeeds, every later write returns `VaultError::io_failed(ENOSPC)`, and `clear()` resets both the fragment and the full state.

The test first stores `{"old":1}`. It then fills the disk after `config.enc` and runs the replace through a `Vault` built on the faulty file system. It pins down four things: the call fails, the error message is "IO error: No space left on device (os error 28)", the file's bytes and the folder tree are unchanged, and `get_config` through the normal vault still returns the old data. If this fails, the rollback probably relies on a write where a rename or link would not need new space, and that code still needs a look.